In the template editor, picking several elements and then raising, lowering or deleting one of them leaves the picks wrong. After a raise or lower, the frame lands on whichever element now sits at the old position. After a delete, an invisible element stays picked, and moving the group still moves it. Picks should stay with their own elements through layer changes and should be dropped when an element is deleted.

The multi-selection in m_multi stores element indices. raiseSelected and lowerSelected call std::swap on the two elements directly, and m_selected is updated to follow, but m_multi is never touched. A picked index therefore points at the neighbour that was swapped into that slot. deleteSelected only sets the deleted flag and clears the selection, so the index stays in m_multi. A later moveMultiSelection probably still shifts that element, and the pick frame is drawn around nothing.

I'll put the swap into one private swapElements(a, b) helper that both raise and lower call. It swaps the elements and then remaps every entry in m_multi, turning a into b and b into a. Doing it in one place means raise and lower cannot drift apart. Rebuilding m_multi after every change would cost more and read worse. In deleteSelected I'll std::erase m_selected from m_multi before clearing the selection. I'll also update the header comments to match. The test should pick two of three rectangles, select the unpicked middle one and raise it, then check that the picks moved to follow their elements. Lowering should restore them. Deleting a picked element should drop its pick, and a group move afterwards should leave the deleted element's position unchanged.